The main window has no file list. Selection and every command that acts on "the selected items" follow only the treemap's single selected block, and right-click does nothing. I want the usual sortable directory tree beside the treemap to drive selection. That means multi-selection for recycling, a right-click menu, and list commands such as collapse-all, select-parent, copy path and show in Explorer. The tree should stay in step with the treemap and with the measure.

Today `selectedNodes()` turns the treemap's single `selectedNode()` into a one-element vector, or an empty one when the value is below zero. `moveToRecycleBin` clears the treemap selection after queuing nodes on the pending pane. There is also a `refreshFolder()` here, which takes the first selected node, bails if a scan is running or the node is not a published folder, and then asks the controller to rescan it. Once a file list pane owns selection, `selectedNodes()` should simply ask it, and return an empty vector when the pane does not exist yet. That gives real multi-selection for recycling. The treemap remains a single-focus view that the list reveals into.

After nodes go to the recycle bin they lose their rows as well as their picture, so besides clearing the treemap selection I need `fileList_->refresh()` so stale rows and selection disappear. I am dropping `refreshFolder()` from this file. I also need to make sure no menu entry or command still calls it, or give that entry a new home later. Elsewhere, `focusNode()` is being moved out of the selection code, and the context menu, `onListSelection`, creation, attach/detach on scan open/close, measure and header updates all need wiring. A test should select several rows, recycle them, and check they all reach the pending pane and vanish from the list. Another test should check that an empty list yields no selection.